Reconnect is meant to drop the remembered controller and then connect afresh, but the forgetting is not reliably tied to the new connection. This is especially true when a connection is already under way or a newer connect request quickly replaces the reconnect. It should always forget first, then connect.

Today `TfmMain::Reconnect` calls `Runner->ForgetController`, which posts a separate job to the worker, and then calls `Connect`. `TSessionRunner::Connect` keeps only the newest order in `FNextConnect` and sets `FStop` if a connection is running. So the forget job and the connect order travel on different paths. Probably the forget can land after the worker has already bound for the next order, or at some other point I can't pin down. Either way, nothing ties it to the connect it was meant to precede.

I'll make forgetting part of the order itself. `TConnectOrder` gets a flag, and the worker's `Connect` calls `Session.ForgetController()` before it binds. Because a pending order can be replaced, the runner ORs the flag of the replaced order into the new one. That way a plain `Connect` arriving right after a reconnect still forgets. `TSessionRunner::ForgetController` goes away, along with its declaration, which is probably in the header.

`ConnectOrder` passes false. `Reconnect` sets the flag and calls `SetLink` and `Runner->Connect` itself instead of `TfmMain::Connect`. I still need to check that this matches what `Connect` does. I should also check whether `Discover`, which takes an order too, must honour the flag.

Tests should pin down three things. Reconnect during an active connect forgets before the new bind. A reconnect followed by an ordinary connect still forgets. A plain connect on its own never forgets.